The two-pass rate test exempts one clip, the one made of hard scene cuts. For it the achieved rate is only printed and never checked against the 2 % bound that every other clip must meet. The header comment admits that this clip "is not there yet". The encoder should now land within 2 % of "-b" on this clip too, with each scene following its own complexity curve. The test should enforce this for every clip, with no exemptions, so that a regression on cut-heavy material fails instead of passing quietly. The clip must also be reproducible from run to run, or such a check could flake.

Today each entry in clipkinds carries a `lands` flag. The test `landsontheaveragefromthefirstgop` wraps its `EXPECT_LE(std::fabs(error), 2.0)` in `if (k.lands)`. Every clip sets it to true except "cuts", so the error for that clip is computed but never asserted. The separate check on the log's " *** INFO, average bitrate " message still runs for all clips. The header comment describes the same gap.

The exemption existed because the second pass could not hold the average on a clip whose scenes differ so sharply: the mandelbrot, testsrc2, cellauto, smptebars and life segments are joined by trim and concat in the graph. With the rate control now handling each scene on its own curve (that work lives outside this test, and I still need to confirm it is in place before tightening the check), "cuts" should land like the rest. The flag then has no clip left to describe, so I am removing it rather than setting it to true everywhere. A field that is true for every entry only invites someone to switch a clip off again without a word. Dropping the member means every initializer loses its third boolean, and the brace order of the remaining fields (name, stationary, inputs, graph, still) stays as it is.

One risk comes with asserting on "cuts": two of its sources are random. cellauto with rule=110 and life with mold and ratio seed themselves, probably from the clock, when no seed is given. So the content, and with it the coded size, can change between runs. Against a 2 % bound that could make the test flaky in a way no one could reproduce. I am fixing `seed=1` on both so the clip is the same every time. The other clips already look deterministic: the grain noise comes from the noise filter, whose seed I believe is fixed by default but should double-check, and the remaining sources are generated patterns.

I also considered loosening the bound for cuts alone, or leaving it unchecked and only logging, but either would keep the gap the task asks to close. The header comment is the project's statement of what the tests promise, so I am rewriting its parenthesis to say that the clip of cuts is held to the same 2 % and why it is hard: its scenes each follow another curve.

Some edge cases remain. The byte-count rate includes the final record's fill, which the existing comment bounds at 8192 bytes, over 1 % of 10 s at 500 kbit/s. The 2 % bound on file size therefore has less slack at the lowest targets, and a short, cut-heavy clip makes this worse. If the lowest parameter fails by a small margin, the fill is the first thing to look at, not the rate control. The log check stays as it is, since it already covers every clip.

After this, the test should assert that for every clip kind and every target, including "cuts", the file's rate is within 2 % of "-b". Together with the existing decode and buffer checks, this makes any slip on scene-cut material fail outright.